When a file or folder is dragged over the folder pane, nothing shows which folder it would land in. Users have to guess the target. The folder under the drag should be highlighted the same way the selected folder is, so the destination is clear before dropping.

Today DirItemDelegate::paint takes its state straight from option.state. A row only looks selected when the view really selects it, and the view knows nothing about a drag in progress. I don't want to move the real selection during a drag. Selecting a folder in this pane probably navigates or changes what the file pane shows, which would be the wrong side effect. So the view keeps a separate drop row, -1 meaning none. The drag handling sets it, and the delegate checks it. When the row being painted matches, the delegate ORs State_Selected and State_HasFocus into a copy of the state. The rest of paint then draws that row like the selected, focused entry, while the palette group and markers stay what they were for that row.

The delegate reaches the view through qobject_cast on option.widget. That way it still paints normally if it is used on another widget. SetDropRow returns early when the row is unchanged, so repeated drag-move events don't flood repaints. Otherwise it updates the viewport. The drag-enter, drag-move, drag-leave and drop handlers still need a look: each must reset the row to -1 on leave and on drop, or a stale highlight stays behind. A test should check that DropRow follows SetDropRow and returns to -1.